Exporting a whole map to XTM, and the reports that cover many topics, are slow on large maps. They read the store one object at a time, so the server handles a statement per topic, association and document, and the time goes into round trips rather than into the data. We want the plug-in able to hand over an entire map in a small fixed number of reads, one consistent snapshot that respects the reading user's rights. The program should use this when it is available, and older plug-ins that cannot do it must keep working as they do today.

The plug-in interface today declares one function type per export and lists them in LODESTORE_EXPORTS. A separate list, LODESTORE_OPTIONAL_EXPORTS, names the exports the program binds only when the plug-in has them. At present it holds only WasDiskFull. The existing reads that span the map are GetAllTopics and GetAllAssocs, and they return ids. A reader such as the XTM export then has to fetch each topic, association, scope and document with its own call. The benchmarks report the statements the server ran.

I want a single entry point that fills one structure with the nine tables of a map: topics, associations, members, the scope rows of topics, associations and documents, documents, document links and properties. Each table comes from one statement. I will add plain row structs, MapTopicRow, MapAssociationRow and so on, and collect them in MapTables. ReadWholeMapFn takes that structure, a with_bodies flag and the same user context the other exports take: user_id, groups_sql and is_admin. I considered looping GetNode inside the plug-in, but that keeps the round trips. Passing raw result sets out is not an option either, because the header exchanges standard containers and not database handles.

Rights need care. A reader still has to resolve name roles, association types, scopes and classes that point at topics the user may not read. So an unreadable topic still comes back, with its id and name and readable set to false, and its other fields stay empty. The test expects the admin to get "---" for the secret topic and a plain user to get an empty string. Documents the user may not read are left out entirely. A note's body always comes back because the export needs notes. Other documents carry a body only when with_bodies is set, since bodies are large and many readers do not need them. owner_name is empty when the owner's row is gone, and lock_user_name is empty when there is no lock.

Ordering is part of the contract. Readers that used to call per object depend on the order those calls gave. So topics, associations and documents ascend by id. Properties come grouped by topic and then in the order the property readers already use. Every other table keeps its table order, which matches the order of the per-object reads for a single object. The return follows the house convention: 0 means the map was read, 1 means it failed. A failure covers a null map pointer, a groups_sql the context refuses, or a failed statement, and after a failure *map is emptied so no caller sees half a map. All the statements should run in one consistent reading.

I register ReadWholeMap both in LODESTORE_EXPORTS and in LODESTORE_OPTIONAL_EXPORTS. I leave it out of the bound list that is counted at 69, so an older plug-in still loads and the program falls back to the per-object exports. The export and report code will need a whole-map path with that fallback, which probably goes in a new shell module. The benchmarks should time both paths and wrap store::ReadWholeMap only when it is non-null.

The test should seed a readable topic, a secret topic owned by another user, a note, a readable document, a hidden document, a property and an association between the two topics. It should then check three cases: a user without bodies, a user with bodies, and an admin. For each it confirms the secret topic's name, readable flag and rights, whether the hidden document is present, the note and document bodies, that the member and link counts match the tables, and that the last association id matches. Last, it checks that a bad group string and a renamed properties table both return 1 and leave the topics empty.